The normal smoother prints its stage lines and progress bar straight to the console, so a caller such as a document or an embedding UI cannot capture, redirect or silence that output. It should report through a message sink that the caller supplies, as the other tools are starting to do.

Today NormalSmoother has a default constructor and writes its stage headers, summaries and the progress bar directly to stdout. The smooth command compensates by printing a trailing newline and flushing stdout itself. The classifier and the butterfly subdivider are moving to take a Messages reference, and the smoother should match them. I make the constructor explicit and have it take Messages&, kept as a public reference member next to progress. A reference rather than a nullable pointer means no smoother can exist without somewhere to report. In the header a forward declaration of Messages is enough.

Inside the smoother, every printf becomes messages.info with format_text, and progress.update gets the sink passed in. The command now builds its own Messages and hands it to a MeshDocument, so that part probably needs a look too. Tests should pin down that the captured output still matches the literal reference implementation bit for bit, including the open progress line after the median filter.